Saving records is not all-or-nothing. When a save writes several records and the process dies, the power goes, or a write fails partway, the file can be left holding some new records and some old ones, or a record that is only partly overwritten. The only cleanup today is trimming a partial record past the old end. I want every save to land completely or not at all, even after a power cut, so that the next reader or writer of the file sees either the old contents or the new ones and never a torn mix.

Right now `RecordFile::write` goes straight to disk with `pwrite` at the record's offset. If a write fails it only truncates back to the size it saw before, and only when the file grew. That covers a partial record hanging past the old end and nothing else. A failure while overwriting an existing record leaves it half old and half new. Earlier records of the same save are already replaced, and a crash between writes leaves whatever made it out. `finish` then calls `fsync` on the file, and for a new file also on its folder through `createdIn_`, but by then the damage is done.

The root cause is that record writes are not grouped into a unit that can be replayed or undone. I will make `write` only stage the bytes in a `pending_` map keyed by record number. Because the map is ordered, `pending_.rbegin()` gives the highest record, and from that I get the final size. The disk work moves into a new `commit` that `finish` calls. It first writes a redo journal next to the file (`journal::pathOf`, `journal::encode`) holding the size before, the size after, and every pending record. It syncs that journal and its folder, then writes the records, syncs the file, and removes the journal.

The code also suggests the other obvious route: write a full copy and rename it over the original, since a folder sync is already needed for new files. But that rewrites the whole file for every save, even when only a few records change. A redo journal costs only the changed records.

Failure paths need care. If the journal cannot be written, I remove it and report failure, and the file is untouched. If writing the records fails after the journal is down, I put back what the records held before and truncate to the old size. To make that possible I read the old bytes first, but only the part of each record that lay before the old end of the file. Only if all of that succeeds do I drop the journal; otherwise it stays, so the next open can finish the save. Removing the journal needs no sync, because replaying it again writes bytes the file already holds.

On open, `finishInterruptedSave` replays a journal only when it decodes and the file's size lies between `sizeBefore` and `sizeAfter`. Opening for writing deletes a journal that does not fit. Opening for reading leaves it alone, but it still replays through a temporary read-write descriptor when one is present. A freshly created file removes any stale journal left by an earlier file of the same name. `finish` still syncs the file and its folder for a new file with nothing pending.

The header has to change: `path_`, `created_`, `pending_`, `commit` and `finishInterruptedSave` need declaring, `createdIn_` goes away, and the journal module must provide `Contents`, `Records`, `pathOf`, `encode` and `decode`. Callers need a look, because `read` no longer sees records written earlier in the same session before `finish`, and a `RecordFile` destroyed without `finish` now drops its staged records. Tests should cover: a failed record write leaves the old bytes and size with no journal remaining; a journal left in place is replayed when the file is opened for reading and for writing; a journal whose size range does not match is removed when opening for writing and kept when opening for reading; a stale journal is deleted when the file is created new; and a save that extends the file ends at the last record's end.